The main window keeps every control at the fixed place the design gives it, so the window is only usable at its designed size. When the user makes the window larger, the lists should take the extra height and show more rows, and every control should keep its share of the width. On a screen too small for the design, the window should open scaled down to fit, fonts included. The size the user gives the window should be remembered and come back on the next start, within the screen. A store that cannot be written must not stop the program from ending.

Today the main window lays out its controls from the design table, `mainWindowControls()`, converted with `twipsRect`. The existing test `ControlsKeepTheirDesignedPlacesBetweenMenuAndStatusLine` checks that the client area sits under the menu bar and that the window is exactly client plus menu plus status. Nothing responds when the window is resized. So a bigger window leaves empty space, and a small screen such as the offscreen test screen cuts the design off. The window also never remembers the size the user chose.

I want controls stretched from the designed client size to the actual one. Lists grow in height, and everything else keeps its designed height while its horizontal place and width scale. I'll write that mapping as a single function, `stretchedRects(controls, designed, actual)`, and the test can compare every widget's geometry against it. That is better than moving each control by hand in a resize event, and better than forcing the form into Qt layouts. The design is given in absolute twips, so a proportional stretch keeps its look, while a layout would reflow it. For a screen too small for the design, I'll zoom the whole form down to fit and scale the fonts too. The test can check this through PushButton17's point size, which should be 11.25 times the client-width ratio. Remembered size goes through the settings store under `MainWindowSize`, stored as "WxH" text. A frame allowance is added before checking against the screen's available geometry.

The edge cases I need to cover are these. There may be no stored value at all, the value may be garbage such as "banana", or it may be too large, such as "5000x5000". All of these should fall back to fitting the screen, and none should produce a message or a write. A stored size that fits should come back at its height, and at a width no narrower than what fits. While the window is still growing, writing on every resize event would flood the store. So I write once the resize rests, using a debounce timer, and again on close in case the timer hasn't fired yet. If the user never resized, nothing is written at all. If the write fails, close must still call end-program exactly once and show no message.

Other things have to change as well. The main window needs the new includes for the size, stretch, focus and mnemonic helpers, plus QScreen for the available geometry. `MainWindow::designedClientSize()` has to be exposed so that the tests and the zoom can share it. There is a hover test that placed its background point with a fixed twips rect between the two columns. Once the window opens zoomed, that point no longer lies between the lists. I'll derive it from the real ListView1 and ListView2 geometries instead, taking the midpoint between the left list's right edge and the right list's left edge.

The tests should cover three things. The first is a larger window in three shapes: taller, wider, and both. For each, every control should match the stretched rectangle, lists should gain exactly the added height while other controls keep theirs, and everything should stay inside its parent. The input list, filled with 60 names, should show about the extra height divided by the row height in additional rows. The second covers the opening cases against the offscreen screen, first asserting that the screen really is smaller than the design. The third covers the write timing. Three quick resizes should produce one write of the final size. A resize followed immediately by close should write that size. An unresized window should write nothing, and a failing store should still end the program cleanly.

I also still need to check that the zoom applies to fonts of every control kind and not just push buttons. I need to check that the debounce timer is stopped on close so it can't write twice.